A station fetching class info gets an ETag, but today every server process makes up its own: two servers on one database answer different tags for the same definitions, and a restarted server never honours a tag it handed out before. A station moving between servers, or reconnecting after a restart, downloads the full answer again when a 304 would do. The tag should be the same from every server on one database, survive restarts, still change when a definition changes, and never match a tag from another database, even one whose definitions have the same version.

Right now a fresh TEpmService over the same store answers a class info tag that differs from the one the first service gave, and the existing cache test pins exactly that: the restarted service's tag is expected not to equal the changed tag, only to agree with its own text. So the tag probably carries something drawn per service on top of the definition version and the requested classes. That protects against one real danger, a tag from one database being accepted by a server on another, but pays for it by never agreeing across servers or restarts.

That cost matters now that two servers run side by side on one database. A station that moves from one to the other sends If-None-Match with a tag the second server cannot recognise, and gets the whole answer even though nothing changed. The same happens after every restart. Nothing about the definitions differs; only the per-process part of the tag does.

The obvious simplification is to drop the per-service part and tag with the definition version and classes alone. I am not doing that, because two separate databases can easily reach the same definition version, and then a station pointed at the other database would get a 304 for definitions it never saw. What is needed is something that belongs to the database rather than to the process: an identity drawn once when the database is made, stored in it, and read by every store that opens it. The store tests already expect a DatabaseIdentity of 16 lowercase hex characters that is kept across reopening and differs for a new database, and that a version 1 database gets one when it is upgraded. I mix that identity into the tag in place of whatever per-service value the tag uses now. The tag then changes when the definition version changes, matches across every server and restart on one database, and differs between databases.

Edge cases: the definition version must be read from the store at answer time, so a definition added through one server changes the tag on the other without any signal between them; the kept text's tag must match ClassInfoTag on the second server, not only on the first; and the whole thing has to hold on both SQLite and Postgres, since the identity lives in each store's own schema. An upgraded old database must get its identity once and then keep it, or its tags would shift on every open.

In this test file I turn the existing check around so that the restarted service answers the same tag, from both ClassInfoTag and the kept text's Tag, and I extend the header comment to say the tag is shared per database and never another database's. Then I add a test parameterised over both store kinds, using the fixture's OpenAgain and NewOtherDatabase helpers: two services on two stores over one database agree; adding a stage through the first changes the tag and the second follows; dropping and reopening the second store still gives the changed tag; and a new database given the same stage, with its definition version asserted equal to ours, answers a different tag. That assertion on equal versions is the point of the last part: without it the test could pass on version alone.

The two-servers end-to-end test should also check that a tag from one server gets a 304 from the other and that after a change both answer the same new ETag, which covers the HTTP path rather than only the service.